When a document's settings are read while a current kind is set, the section comes from that kind, but the kind-specific keys (panorama width and height, max time bar, and so on) are picked by the document's own kind. The two can disagree. Settings should follow the current kind throughout, so one read yields one kind's values.

Today CVesperAuthorDoc::ReadSettings chooses its KindInfo from CurrentKind() when that is not NoKind, and falls back to m_kind otherwise. It then builds the section name from that info. Later, the switch that reads each kind's own keys, such as MaxTimebar for SlideShow and Banner, branches on m_kind instead. Suppose a fresh document with no kind of its own is read while the current kind is Panorama. It gets HTMLName from the VesperPanorama section but never reaches the panorama case. I will work out the effective kind once into a local and use it both for GetKindInfo and for the switch. Writing m_kind back from the current kind would be the other choice, but it would change document state as a side effect of reading settings, which is a larger change.

The test writes a Vesper.ini that holds only a [VesperPanorama] section with ImagePath, Width and Height. It sets the current kind to Panorama on a default document and calls ReadSettings. It checks that m_imagePath, m_panoramaWidth and m_panoramaHeight come back as "/pano", 300 and 90. It then resets the current kind to NoKind so later tests are not affected.